Loading drivers and data sources from a wizard object copies every name and attribute string more often than it needs to. Each element is read out of its array as a temporary value and then converted to text, and the name is copied yet again into the new entry. With large driver and DSN lists this adds avoidable allocations. I want the loading to copy each string only once. The loaded names, attributes, selection flags, system-DSN flags and desktop-driver flags must stay exactly as they are now.

In GetDriversFromObject and GetDataSourcesFromObject, each field is read as vDrvs.At(i).ToString() or the like. When the source is a string array, At probably builds a whole Value around a copy of the element, and ToString then copies it again. After that, the const name is copied a third time into SetName. The fix is a Value::StringAt that indexes the shared vector directly when the value is a StringArray and the index lies between 0 and UpperBound(). For any other kind, or an index outside that range, it falls back to At(index).ToString(). That keeps the current conversions and the out-of-range error (9) unchanged, and it is better than having callers reach for AsStrings, which raises a type mismatch for other kinds. I also make name non-const and move it into SetName and into the data source's SetName.

The move creates an ordering hazard. The driver loop currently calls UCase(name) for the desktop lookup after SetName. Once name is moved from, that lookup would see a moved-from string. So I compute desktopDriver before the move and only apply it afterwards. The empty-name placeholder check still runs before anything is moved. I should confirm that SetName on both Driver and DataSource takes its argument by value or has an rvalue overload, so the move actually saves a copy.

Tests should check that driver names, attribute strings, selection and the DTDB flag all match what the old path produced. In particular, a driver whose name appears in desktop under a different case must still be flagged. Empty names must still be skipped. "system" in any letter case must still mark a system DSN. Values that are not string arrays must still convert through the fallback.